The object cache reaches the subsystems above it through one catch-all services class that lumps together heap figures, the render device, the script host and the engine record. A layer that overrides one answer has to forward all the others, as the render device does. Each concern should be replaceable on its own, and tests should be able to swap one piece without saving and restoring the whole object.

Today ObjCacheMgr holds a single static spServices pointer to an ObjCacheServices whose defaults take heap figures from MacHeap and answer "no device, no scripts, no prefs". The render device installs RenderCacheServices, which answers the device questions itself and forwards the rest to whatever was installed before it, through mpInner or a private default. That chaining is fragile: install and remove have to be ordered, and every new question adds another forwarding override. Tests swap the whole object and must restore it by hand. I will move the services out of the cache into their own header, resources/cache/CacheServices.h, split by concern, with CacheHeapServices as the heap part. With that split the device only reports whether it is up or down, through SetRenderCacheDeviceAnswers, and forwards nothing.

This file then loses the default instance, the pointer, SetServices and the MacHeap-backed heap methods. Those methods move with the heap class, probably into the new services source. Every caller of ObjCacheMgr::GetServices in the cache's memory management and loading screen still needs checking. The texture test becomes CacheDefaultsScope plus a ServiceScope over CacheHeapServices. Tests should pin down three things: the defaults still report MacHeap figures, a heap-only override changes nothing else, and the scopes put the previous services back when they end.